When a file is picked through the "参照" file-open dialog in the tray menu settings, a path with characters outside the narrow code page comes back mangled. The same happens to the program folder and the sound files. These paths should keep the exact names the platform gives them.

Right now LumeraHost::ChooseFile passes the proposed file in as Text and returns the choice through a Text out-parameter, with a bool for success. Every path crossing this interface is therefore narrowed. The grid's stored entry is narrowed on the way into the dialog, and the chosen file is narrowed on the way back. A name that cannot be written in the narrow encoding is lost, or an untouched entry is rewritten. I am changing the interface so the proposed and chosen files are std::wstring. An empty result now means "cancelled, or another modal window of the menus is open", which is simpler for callers than a bool plus an out-parameter. An empty path is never a valid choice, so nothing is lost. The filter, default extension and title stay Text, because they are fixed program strings.

The implementation in the main form and the settings window's Browse both have to follow. Browse must now test chosen.empty() alongside the existing check that the grid row still exists. GridEdited still takes Text, so for now it gets a narrowed copy. ProgramFolder, the sound options and the folder defaults move to wide strings in the same step. A test should pick a file whose name is non-ANSI and check that the grid cell holds it unchanged. It should also check that cancelling leaves the cell as it was.